When the window is narrower than about 1280 pixels, the level is laid out at the window's own width. Cells get so small that the tank no longer fits between ledges, so the game becomes unplayable. Small windows should still give a playable world, scaled to fit, with the window's shape kept.

Today layoutSize returns the target size unchanged whenever its width is at most WidestLayout (1920). Only wider targets are replaced by a 1920-wide layout, with the height scaled to keep the aspect ratio and never below 1. Cells are a thirtieth of the width, but actors, speeds and jumps are fixed in pixels. Too wide, and the gaps between ledges are out of reach. Too narrow, and the tank doesn't fit between ledges. The upper case is already handled; the lower one isn't. I'll add a NarrowestLayout of 1280 and clamp the width between the two bounds. If the clamp leaves the width unchanged, the target is returned as is. Otherwise the height is scaled by the same ratio. This reuses the existing path instead of adding a second branch, and I'll update the comment to match.

Edge cases: a target of exactly 1280 or 1920 passes through untouched. A very short window at the narrow end scales up, and its height is still kept at least 1. Whatever draws the layout into the window probably already scales from the layout size to the target size, but I should check that it also handles scaling down. Tests should pin a narrow target such as 640x360, which should give 1280x720. They should also cover widths exactly at both bounds and one width in between, and confirm that wide targets behave as before.